The "level for all" scroll bar on the faders page needs to be pinned down. Moving it should set the level of every selected channel in the current scene and touch no other byte of the show. That includes channels scrolled outside the fader window, a channel whose box was just ticked, and a channel whose selection flag came from a file as a nonzero value other than 1. It should behave the same while the show plays. Operators rely on it for group level changes, and a stray write would silently corrupt other scenes or channels.

The bar named ScrollBarLevelAll is the operator's way to push one level onto a group of channels. I have to be sure which bytes it writes. The selection lives in the flag bytes at SelectFlagsOfs + channel, and a checkbox in the window stores its flag into that memory. The scene data sits at RaschetAdr(scene) + channel, and HdrCurScenePos says which scene is current. A file can leave a flag of 2 rather than 1, so "selected" has to mean nonzero. Channels beyond the visible strips still count, so the window must not limit the write.

Rather than poking at individual channels, the test fills two scenes with the same values, channel mod 50 plus 1, and sets the current scene to 1. It ticks channel 2's box, which also proves the box's flag is stored before the bar reads the flags. It sets channel 200's flag to 1 directly and channel 150's to 2. Then it builds the expected show image and compares all ShowFileSize bytes. Only scene 1's channels 2, 150 and 200 may change, plus channel 2's flag becoming 1. Scene 0 and the unselected channel 3 must keep their values. I will also check that the visible fader for channel 2 follows the new level and channel 3's fader keeps its old value of 4.

The edge case I most want covered is playback. The bar may well be gated by the play state, or it may write to a different scene while playing. So the same check runs again after ModePlay with a different level. Whether the present code already passes each of these points still needs a look. If the check shows it writes outside the selection, skips flag values other than 1, or stops while playing, that is where the fix goes.